When a search cannot write its files into the staging database or cannot sort them, the job still goes on to the comparison. That comparison reads a sorted database left over from an earlier search and presents its duplicates as this search's result. A failed staging or sort should instead end the search with no duplicates shown.

Right now runScanJob calls writeStaging and then sortStaging. After each one it returns only when ctx.stopRequested(). If staging fails to open or write, or the sort fails, the user gets a message, but the job still runs runCompareJob on state.sortedDb(). That database still holds the previous search, so its duplicates would show up as this search's answer. The stop check alone cannot catch this. I'm having both functions return bool: false when the job must not go on, whether from a failure already reported to the user or from a stop request. The scan job then ends early on false. It clears state.duplicates, so nothing stale stays on screen, and it calls notifyJobDone, the same way the earlier empty-result branch does. On a stop the old code returned without that call, so the stop path needs a check that nothing relied on the silent return.

The header contract has to change with it. sortStaging must leave sortedDb untouched on any failure. writeStaging now stores paths whole, and the staging tests assert its return value. Tests should pin down three things. First, a sort whose target is held open gives a single box with the reason appended, and the old sorted records stay in place. Second, the scan job ends with empty duplicates and never compares. Third, a stopped job still leaves both databases as they were.